The same case-folding helper is copied into several places: two rewriter source files each define their own private Lower, and the schema column lookup folds case inline twice. These copies could drift apart. I want one shared way to fold an unquoted name or word to lower case, used everywhere names are matched. Rewriting and lookup behaviour must not change.

Right now this file has a file-local Lower in its anonymous namespace. It copies the string_view and runs std::tolower on each byte after casting to unsigned char. IsKeyword, QuotedName and IsDialectFunction use it. The other rewriter file has an identical Lower that TargetOf, CallType, Call, Cast and Convert use. The schema code repeats the same loop inside SchemaColumnKind, once in its add lambda and once on the lookup key. I am moving the single definition next to IsWord in the tokenizer and declaring it in that header, with a comment saying it folds A-Z only, the way the engines fold unquoted names. I am calling it LowerName so it does not clash with any other Lower.

The body stays byte-for-byte the same, so the unsigned-char cast that keeps high bytes defined is kept, and nothing should change in behaviour. The A-Z claim in the comment probably assumes the "C" locale, and that is worth checking. The add lambda can now take a string_view and emplace LowerName(n). The Memo-to-Text mapping and the conflict reset keep their order. Each file that now calls LowerName has to see the declaration, which probably comes in through sql_rewriter.h including the tokenizer header. That needs a check. The other rewriter file also drops its cctype include. Existing tests already pin down that keywords, function names and column kinds match regardless of case. A direct test that LowerName("AbC_1") gives "abc_1" would be cheap to add.